Some test sources have lines longer than the project's formatting column limit. One example is the EXPECT_EQ on the second BlockWriteLarge call in the FileLayer write test. These lines should be wrapped to the house style so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In WritingANewOutputAdvancesPositionAndSize, the second BlockWriteLarge check packs the call, with its offset pointer, length and actual pointer, onto one line together with the expected value 200000u - 65536u. That pushes the line past the column limit the formatter enforces. The same thing happens across the other test files. There, long EXPECT_EQ calls, streamed messages, ternaries and initializer tables get wrapped, and one bare if body gets braces. So this is a style sweep, not a fix.

I'll break the line where the formatter would, after the first argument. The expected value goes on a continuation line aligned with the opening parenthesis. I could shorten it with a named constant for the remaining length, but that would change what the test reads like for no gain. The arguments and the expected value stay exactly as they are. The test needs no new assertions; the existing ones should pass unchanged.